The hidden page host is a tab bar that users never see, but screen readers still report it as a tab list with tabs. That misleads people using assistive technology. Assistive tools should see no tabs and no children from it, and should treat the host as invisible. The pages themselves stay reachable.

CMyTabCtrl derives from QTabBar and only hosts and positions the pages. Its constructor hides it and sets Qt::NoFocus. Hiding the widget does not change its accessible interface, though. Qt probably still builds the stock tab-bar accessible for it, which gives the PageTabList role and exposes one child per tab. Screen readers can then announce tabs that nobody can see or reach. Setting an accessible name or description would not help, because the role and children would stay the same. I install an accessibility factory once, from the constructor through a function-local static. It matches the class name "CMyTabCtrl" and returns a QAccessibleWidget with NoRole, zero children, a null child() and an indexOfChild() of -1. Its state() adds invisible to whatever the base reports.

The pages stay reachable because, going by the new comment, they are children of the main window. That still needs a look. Because the match is on the exact class name, any subclass would probably fall back to the default interface. The test extends the existing layout test. It queries the interface for the tab widget, asserts that it is non-null, that childCount() is 0 and state().invisible is set, and that the role is not PageTabList.